When a number field holds a text such as " 64", "1,000" or "5,0", the refusal does not quote the text as shown and may call it a number that is out of range. It should quote the text exactly and say it is not a number.

Today numberFault quotes cleanText(), which trims blanks, so " 64" is quoted as "64". It then decides whether the text is a number with QString::toLongLong. That reading probably takes some texts that the options file reads as no number at all. The user then gets "is not a whole number from …" for a text the file rejects outright. I want to quote lineEdit()->text() as it stands, through a new shownText() on NumberSpin. I also want to call the text a number only if LEParamRules::wholeNumber reads it and QString::number prints it back identically. That rules out blanks, plus signs and group separators, and it matches the rule the options file uses instead of a looser spin-box or locale reading.

A second fix belongs with it. applyToOptions writes edtLogFileName's text to log_file even when the log is per project and the field is empty. I should write it only when radLogFileSingle is checked. The test should load each of those texts. It should check that the text is shown and refused both stored and typed, that the exact messages appear, and that log_file survives the OK.